The test helper that reports which of a screen's options or keyword boxes are ticked only accepts a list of generic buttons. So every call first has to convert the screen's typed containers through a separate copying helper. This makes the answer-key test read awkwardly. Reporting the ticked indexes should work directly on whatever container the screen holds, with the same "0 9 10" style result.

Right now `TestAccess::ticked` takes a `const QList<QAbstractButton*>&`. Because of that, a small template `buttons` copies `s.chkKeywords` or `s.optAnswer` into such a list via `std::begin`/`std::end`. The answer-key test then calls `ticked(type ? buttons(...) : buttons(...))`. The copy exists only so each container becomes the list type `ticked` takes, which also gives both sides of the conditional one type. I'd rather have `ticked` take `const auto&` and loop up to `int(std::size(buttons))`, indexing with `buttons[i]->isChecked()`. That works for a `QList` and for a fixed array of concrete button pointers alike, and lets me drop the `buttons` template entirely.

The cost is at the call site. The two containers probably have different types, so the conditional can't pick between them as arguments. Instead it has to choose between two `ticked` calls, each returning a `QString`. `std::size` needs the container to expose a size, which both should. The cast to `int` keeps the loop index signed, as it was. The output format stays the same, indexes joined by a single space. So the existing `ticked` column in the test data still pins down the expected result for both the option and keyword paths.